Reading the programmer's flash back into a file is one blocking call today. It checks that the programmer answers, creates the output file, and reads every page, all at once. A caller has to know the read-back length before anything starts. So it cannot first confirm the programmer is there and the file can be created, then work out how much to read, then do the long read, possibly on a worker thread. I want a quick first step that does the link check and file creation and reports failure early. A second step, given the length, does the reading. The current one-shot entry point must keep working.

Right now ReadFlashToFile builds a CCodeProgram on the stack and points it at the device. It queries link status and returns NotAnswering if that fails. Only then does it fopen the path, and it returns OpenFailed with strerror if the file cannot be created. The loop covers length / kPageSize pages. It checks the stop token, reads each page and writes it out. A file-local Abandon helper closes the file, deletes it and returns a Cancelled or ReadFailed result. At the end the file is closed, and if fclose fails the file is removed as well. The program, the FILE* and the path all live only for the span of that one call. That is the whole reason the work cannot be split.

Because of that, I'm moving the state into a class, FlashReadBack, that owns the CCodeProgram, the FILE* and the path. Open does the link query and then the fopen, keeping the existing order so a programmer that does not answer never gets a file created. ReadPages takes the length, progress and stop token and runs the loop unchanged. Abandon becomes a member that closes, nulls `file`, and removes `path`. ReadFlashToFile stays as a thin wrapper that calls Open and then ReadPages, so existing callers see the same results.

Instead of a class, I could have a function return the open FILE* plus a separate program object for the caller to thread through. That scatters ownership. The caller would have to remember to close and delete on every early exit. A non-copyable object with a destructor that fcloses a still-open file keeps cleanup in one place. Copying is deleted because two copies would double-close the same FILE*. The header comment notes that ReadPages may run on a different thread than Open. That is fine as long as the two calls are sequential and do not overlap.

Several edge cases matter. `path` is assigned only after the fopen succeeds, so a failed Open leaves nothing to delete. If ReadPages is called without a successful Open, it must not touch a null FILE*, so it returns OpenFailed with a clear detail. After the final fclose I set `file` to null before checking the result, so the destructor does not close it a second time. Abandon nulls it for the same reason.

One gap remains: if the object is destroyed after Open but before ReadPages, the destructor closes the file but leaves the empty file on disk. Zero or sub-page lengths still give an empty file and total 0, as before.

The header has to declare the class. That header now needs <cstdio> and CCodeProgram.h, and this file can drop those includes. Callers that want the split probably need updating, which still needs a look. Tests should pin down a few things. A non-answering device yields NotAnswering and no file. An uncreatable path yields OpenFailed. ReadPages without Open yields OpenFailed. Cancellation and read failure delete the file. The wrapper's results match the old behaviour.